When the chosen database has no user tables, the wizard's table-selection page shows a blank list with no explanation, and Next stays enabled. The page should say that the database has no user tables, and the wizard should not let the user go on from there.

Right now CargoTablas fills List1 and enables CMDMarcar and CMDDesmarcar only when there are entries. HabilitoPaneles, on any page other than the one where Command2 is disabled, sets Command2's text and always enables it. So on PaginaTablas with an empty list, the user sees nothing and can still press Next with no table chosen. I'll put a word-wrapped, centred label inside List1 that says the database has no user tables. It is created hidden on page 1, and CargoTablas shows or hides it from the same hayEntradas flag. I prefer it over the list rather than as a fake list item, because an item could be checked or marked. I'll also make it transparent to mouse events.

In HabilitoPaneles, Command2 stays enabled unless Paso is PaginaTablas and List1 is empty. The test should use a database that has only MSysObjects. It should check that the label is visible inside List1 with its exact text, that Command2 is disabled, and that focus on Command1 lets Return go back with no message box. After a real table is added and the user goes forward again, the label should be hidden and Command2 enabled.